Several general-purpose headers still sit under ortzcomint even though they are not specific to it: host_session.h, std_names.h, text_copy.h and text_edit.h. They belong with the other shared helpers under core. The clearance page of the die standard-part dialog, and every other file that includes them, should use the core location so the module boundaries stay honest.

The clearance page source still pulls in host_session.h, std_names.h, text_edit.h and text_copy.h through the ortzcomint prefix. It already includes core/host_helpers.h, so mixing both prefixes for utility headers is inconsistent. As these headers go under core, any file that keeps the old paths will probably stop compiling. The fix is to point each of those includes at core/ and leave the genuinely ortzcomint-specific ones alone: std_clearance_page.h, die_clearance.h and std_engine.h. I prefer updating each include in place over adding forwarding headers under ortzcomint. Forwarding headers would hide the dependency and let the old paths keep working.

The same edit has to go through every other file that includes these headers: drafting pages, hole report code, std_engine sources and moldbase code. In the same sweep, drafting_scales.h moves to drawing and pocket_follow.h moves to placement. The build system's include paths and target sources probably need a look too. No behaviour changes, so the real test is a clean build with the old ortzcomint copies gone.